The door check, which flags code that opens files around the file layer, misses several common spellings. A call goes unnoticed once `using namespace platform::os`, a using-declaration or a namespace alias drops or changes its qualifier. A C function taken as a pointer or hidden behind a `#define` is missed, and so is a raw `SYS_`/`__NR_` system call number. One name can also be reported as several openings at once. opens.txt cannot list an opening that contains spaces. The check should name each of these at its line, and opens.txt should be able to allow them.

Today `Matches` decides from the qualifier chain just before a name. For `FORM_QUALIFIED` and `FORM_CONSTRUCTED` that chain must end in one of the opening's qualifiers, such as "os::" or "filesystem::". A file that writes `using namespace platform::os;` and then calls `OpenResolved(p)` bare passes the check. So does one that declares `namespace q = platform::os;` and calls `q::OpenResolved`. `FORM_C` also requires a call, so `&std::fopen` stored in a pointer, or `#define OPEN fopen`, reaches the C library with nothing reported. Raw system call numbers are not looked at at all.

The missing piece is what the file says about its own spelling. Rather than resolve namespaces properly, I'll scan the code once per file with a few regexes: using-directives, using-declarations, namespace aliases, and the start of each `#define` replacement. I'll collect what they say into a small spelling record. A helper maps "platform::os" to "os::" and "std::filesystem" to "filesystem::", the way the table writes them, after stripping blanks and a leading "::". `QualifiedAs` then accepts an empty chain when the namespace was made bare, or when that one name was declared, and accepts a chain ending in an alias that points at the qualifier. Regexes are crude, but the check already works on text with literals and comments blanked. A parser would be far more than this check needs.

For C functions taken without a call, I'll accept only a "::" or "std::" chain, or a position inside a macro body. A bare unqualified `&link` is as likely to be a variable, so that stays unreported. A macro's replacement that starts with the name would otherwise look like a declaration to `IsDeclared`, so I skip that test when the name is the first word of a replacement. The using-directive is also worth reporting in its own right. I'll add `FORM_USING` to the form enum in the table header, matched when the word after `using` is `namespace` and names the opening's namespace. For syscalls, `SYS_x` or `__NR_x` counts when x is a `FORM_C` name or in a new list of system-only calls like openat2. That list comes from the table side, together with the opening text "syscall(SYS_...)".

Adding bare matching creates overlap. A bare `remove(p)` after `using namespace std::filesystem` could match both the C `remove` and `filesystem::remove`. I'll stop at the first opening a name matches, in table order, so one name yields one report. I'll also exclude member calls from `FORM_QUALIFIED`, since an empty chain now counts and `obj.OpenResolved()` must not. The reporting of met entries, the `Allows` check and the message moves into one lambda, shared by the table openings and the syscall case.

opens.txt parsing splits on whitespace, so "using namespace platform::os: why" cannot load. I'll take the file up to the first space and the opening up to the first ": " after it. A line is valid only if something non-blank follows. The known set must also include the syscall opening.

The test should read a fixture of spellings, each marked with "// finds: <opening>" on its line. It should require at least thirty markers and compare every line's reports exactly, so the harmless lines next to them stay unreported. It should also write an opens.txt listing "syscall(SYS_...)" and "using namespace platform::os", then check that it loads and allows the using-directive.